Two problems with the install directory's temporary cleanup and backup handling. First, a leftover ".kestrel-tmp-<pid>-<n>" temporary is removed only when its process id no longer answers a signal. That is wrong when the number now belongs to an unrelated process or to a live process in another PID namespace, so killed installs leave debris behind. Second, the backup tree can only be opened by creating it, so nobody can ask whether something was already backed up without creating directories as a side effect.

Today `is_abandoned_temporary` treats a temporary as abandoned only if its maker is nonzero, is not us, and `kill(maker, 0)` fails with ESRCH. A pid is a weak signal. It may have been reused, or it may name a live process in another PID namespace, and either way the temporary survives as long as that pid answers a signal. Since temporaries are now made and cleaned only under the install directory's lock, no other process's temporary can be live while we hold it. So any temporary of another pid is debris, and the check reduces to `maker != 0 && maker != getpid()`. That lets me drop `<signal.h>`. I still need to confirm that every caller really holds the lock before it visits a directory, because the new rule depends on it. The header comments on the class and on the function have to say this.

Separately, the backup tree wants to probe whether a path is already held, without creating anything. `open_below` and `place_of` currently hard-code `true` for creation when they call `directory`. I'll give both a `create` parameter, defaulting to true so existing callers keep their behaviour, and pass it through to `directory`. A caller can then tell ENOENT apart from ENOTDIR or ELOOP on the way. Tests should check two things. First, with `create` false a missing directory yields ENOENT and nothing is created. Second, another process's temporary, even one with a live pid, is treated as abandoned, while our own pid's temporary and a zero pid are not.